Walking threads can end badly on Windows. Each thread keeps the room its last file listing was written in so that the next listing can reuse it, and that per-thread holder has a destructor. Windows' runtime frees a thread's own objects before it destroys them as the thread ends. The reuse should stay, because without it nearly every directory allocates, grows and frees its own room. It should no longer depend on per-thread objects being destroyed in order.

Today `KeptFilesWriter`'s destructor hands its bytes to a `thread_local` `SpareRoom` when that holder is empty and the room is at most `kLargestSpareRoom`. `Grow` picks that room up when the writer has none. `~SpareRoom` frees the room at thread end, and that destructor is the trouble on Windows. Making the holder trivially destructible with a raw pointer would avoid the ordering problem but leak a room per thread. Instead I hold the spare in the tree's per-thread `Arena`, which the tree already owns and frees.

The writer itself then cannot find the spare, so the handoff has to be explicit. The moving `SetListing` keeps a small listing's room in the arena after copying it, but only when the room fits `kLargestSpareRoom` and the arena holds no spare yet. It zeroes `size_` and leaves the counts alone. A new call lends that room to a writer that has no bytes. Large listings are still taken whole. `Grow` goes back to plain realloc. Callers must lend: `ListDirectory` before listing when there is a tree, and `AddListed` right after `SetListing`. The existing `ThreadsArena` and `MeasureTurn` thread-locals get `static_assert`s that they are trivially destructible. A test should pin down three things. A small listing's room comes back to the next writer. An oversized room or a writer that already has bytes is left alone. Threads ending cause no fault.